The costing benchmark only measures the cost summary when a rowstore header happens to be found at build time. If it isn't found, that part is skipped without any warning. The summary benchmark should always build and run next to the CSV benchmark, so its numbers are always reported.

Right now the benchmark checks `__has_include("reports/rowstore.h")` before it defines `HAVE_SUMMARY` and pulls in `costing/costsummary.h` and `reports/reportdata.h`. It then wraps both `benchSummary` and its call in `run` in `#ifdef HAVE_SUMMARY`. That guard was probably for a time when the row store might not exist. `buildCostSummary` now takes a `RowStore` from `readCostReportRows` as a normal part of costing, so the guard only hides a missing dependency. A broken include would silently turn the summary benchmark into nothing instead of stopping the build.

I'll include `costing/costsummary.h` and `reports/reportdata.h` unconditionally, keeping the includes in sorted order. I'll also drop the conditional around `benchSummary` and its call, so `run` always does the CSV pass and then the summary pass on the same generated database. Keeping the feature test and adding a warning would still leave a build that produces no summary. A hard dependency is clearer. There's nothing to test here beyond the benchmark compiling and printing summary figures at each tree count.